Most report dialogs that print to a file write it without saying anything. The clerk gets no word that the report went out or where it landed. Only the BOM register tells them, and it builds its path with a hard-coded backslash. Every report sent to a file should end with one informative message that names the file with its full folder, worded the same everywhere and with a correct path. This matters because reports often go to fixed names in the program folder, and users cannot find them otherwise.

Today the file branch of the report output is silent for the production report, the variance report, the material requirement report, the stock ledgers, the bank statement and the print dialogs. Their tests assert that no message appears at all. The BOM register is the exception. Its dialog joins gAppPath, a literal backslash and the name into "Report Transferd in ' … ' File Successfully." under the title "Stock Transfer Out Report ( To File )". So the need is a missing notice in most places and an ad-hoc one in one place.

I want the wording to live in one shared helper that takes the file's full path and returns the message text. Each dialog's file path then reports through it, and the BOM register uses the same helper instead of its own concatenation. The tests compare against that helper, built with QDir(gAppPath).filePath(name), rather than against literal strings. That keeps production and tests in step and drops the backslash assumption. I could copy the BOM register's concatenation into each dialog, which is what the code now hints at. That would keep the separator problem and scatter the wording. The text keeps its "Report Transferd in ' " opening, because the print-dialog tests filter messages by that prefix.

The BOM register keeps its own title; the others probably fall back to the plain "Informative message" box, as the print-dialog helper expects. Other messages stay where they are. In the material requirement run, the cyclic-bill warning comes first and the file notice second, so that test counts two messages. The fixed-name outputs, StockMVRpt.txt and StkLdgr.doc, get the notice too. In the print-dialog harness I only demand the notice when the file did not exist before Ok. A leftover file must not let a failed run pass, and a missing file already returns an empty string.

Other things have to move with this. The print-dialog fixture calls wireApplication inside openMainWindow and in a loop. Wiring probably installs the program's message boxes, which would take the boxes back from the MessageCollector. So the wiring moves into a member built before the collector, and the later calls go. Tests there that asserted silence now check only the messages other than the file notices. The BOM window test, which drives real modal dialogs, needs two more Ok answers queued, one for each file written. Each test file that checks the text needs the reportprint support header.

The tests should pin down exactly one notice per file run. They should check its text against the helper, using the joined path and the exact file name as written, such as "bomreg.Txt". They should check the BOM register's specific title and that the notice comes after any earlier warning.